Recorded play sessions need to be written out as input scripts that qel-tool can replay. Today a script can only name keys that have a symbolic name (ESCAPE, F6, letters, digits and the like), so some key presses a player makes cannot be written down. Nor is there any way to turn a key code back into its script name. Every key code should get a script name that reads back as the same code. That way a recording never drops or garbles a key.

Right now KeyCodeFromName maps letters through the kLetterRows/kLetterRowStart tables, digits and the kNamedKeys table to codes, and returns -1 for anything else. Nothing goes the other way. A session recorder that walks all 256 key codes and writes keydown/keyup lines needs a name for each code. That includes codes such as 0x7F, which has no entry in the table, and the recorder has to be sure the replay parser reads that name back as the same code. So I'll add KeyName(int) and a generic fallback spelling, "KEY_0x" plus exactly two hex digits. The parser should accept that spelling as well.

For the reverse lookup, named keys come first, then the letter rows, then 1..9 and 0 (k0 sits after k9). Everything else is hex, written in uppercase through a small digit table. On the parsing side I insist on exactly two hex digits after the prefix, and std::from_chars has to consume the whole remainder. That rejects "KEY_0x", "KEY_0x1G" and "KEY_0x123". Because from_chars with base 16 accepts lowercase, "KEY_0x9c" parses too. I check the named table before the prefix, so a real name always wins. The header comment needs updating, and I need charconv and string. The test should round-trip every code from 0 through 255 and pin a few expected names (ESCAPE, Q, M, 0, 9, KEY_0x7F). It should also cover the refused malformed spellings.